Test helpers for raw TCP connections cannot reliably split a frame at a chosen byte boundary. Small writes are held back and merged by the kernel, so tests of partial or fragmented frames may not send what they intend. Small test writes should go out immediately.

RawConnection::Connect and RawListener::Accept both hand back sockets with default options. That means Nagle's algorithm is on. When a test writes a few bytes of a frame and then the rest, the kernel may hold the second small write until the first is acknowledged, or merge several writes into one segment. A test that tries to check how the peer handles a frame cut mid-header then probably exercises nothing, or passes or fails depending on timing. Disabling Nagle with TCP_NODELAY on every raw socket lets each write leave as its own segment. The receiver can still coalesce reads, but the sender no longer decides where the cuts fall.

I'll put the setsockopt call in one small helper in the anonymous namespace, next to Loopback, and call it on both the connecting fd and the accepted fd, so either end can be the one that splits frames. I'll ignore the setsockopt result, since a failure only degrades timing and should not break connection setup. A test should write a frame in two pieces with a pause between them and assert that the peer reassembles it correctly.